The windows interface can run a script in a page only with its result thrown away, and it cannot report how wide a page's web view is. Features that need a script's completion value or error, or the view's logical width, have nothing to call. Both need to be available, with a test fake able to stand in for them.

Today the `Windows` interface offers `eval`, which runs a script and ignores the result. There is no way to get the completion value or an error back, and no way to read the web view's width. I will add a method that runs a script and hands a callback a small result, an ok flag plus text. On success the text is the completion value as JSON, and it is empty for undefined. On failure it is the error's text. The callback runs on the main thread after the script has finished. I am making it asynchronous rather than a blocking return because page scripts complete later.

Platforms that cannot return a script result yet should not break. So the default implementation throws `WindowError`, and `inner_width` defaults to 0, which means the width cannot be read. Each real platform probably still needs its own override, and that needs a look. The fake records the script, then either answers right away through `script_results` or queues the callback in `pending_results`. Tests should pin down both paths, that an unknown label throws, and that the width reported is the one the fake was set up with.